The receiver service starts its plain and secure listeners, but it never answers discovery requests, so controllers on the local network cannot find it. Serving should also start a discovery responder when discovery is enabled in the serve options. That responder should use the configured network or fall back to the system UDP network, and it should live as long as the service does.

Right now serve builds the plain and secure servers, starts each one, returns any start error, and wraps both in a Service. A comment marks where the discovery responder and the smart-audio loop are meant to join. That is one gap: nothing answers discovery. I'll construct an SsdpResponder only when options.discovery.enabled is set. It takes the receiver's ID from rcv.cfg.ID and the rescan setting from options.discovery.rescan. If no network is injected, I'll create a platform::SystemUdpNetwork. The injectable network lets tests supply a fake instead of real sockets.

The responder's start only reports success or failure, so a failure becomes Code::Unavailable with a message about no thread being available. The Service constructor gains a third, possibly null, argument that owns the responder, and that class has to change to match. A test should pin down three things: disabled discovery leaves the responder null, an injected network is the one actually used, and a failed start makes serve fail.